Saving a report writes through a temporary file with a fixed name beside the target, and that causes two problems. If the target path is a folder, the save fails only when the final replace fails, and it reports a generic "cannot write" error that looks the same as a disk error. The fixed temporary name can also clash with something already in the folder. What is wanted: a save to anything other than a regular file (or a link that leads to one) is refused with an error saying it is not a regular file. Whether a save succeeds or fails, only the target may remain in the folder afterwards.

Today `WriteReportFile` builds its temporary path as `path + ".saving~"` and opens it with `CreateAlways`, which overwrites whatever is there. It writes the tree, flushes, and calls `ReplaceFileWith` to rename the temporary over the target. If any step after the open fails, it removes the temporary and sets `WriteFailed`. A folder as the target gets as far as the rename and fails there, so the caller cannot tell it apart from a real write error. The tests also depend on the one fixed name and check that `small.mcr.saving~` or `r.mcr.saving~` no longer exists.

I want the whole save sequence inside the platform layer, as `platform::ReplaceFileSafely`, which takes a writer callback and reports a `SaveError`. It first finds the real target. A regular file is fine. A link is resolved to the file it leads to. Anything else, including a link that leads nowhere, gives `NotRegular`. The temporary is created exclusively under a name the platform layer chooses, so it never opens something that already exists. I considered keeping the fixed suffix and just making the create exclusive. A leftover from an interrupted save would then probably block every later save, which is worse. `WriteReportFile` only maps the result: `NotRegular` becomes a new `ReportFileError::NotRegular` with the text "is not a regular file", `CannotCreate` becomes `CannotOpen`, and everything else stays `WriteFailed`.

Around this, `File::Open` drops `CreateAlways` in favour of `CreateNew`, so any other caller of the old disposition still needs a look. Open also starts refusing devices, and accepts pipes only for reading. A missing parent folder should show up as a failed create and therefore as `CannotOpen`.

For the tests, the temporary name is no longer predictable, so checking for one file name proves nothing. I'll add an `EntriesIn` helper that counts the entries in the scratch folder with `std::filesystem::directory_iterator`, and assert it is 1 after each save. After the golden save that one entry is the file itself. After the refused folder save it is the folder, which must still hold `keep.txt`, and the expected error becomes `NotRegular`. After the write-error save it is the old `r.mcr`, whose "old contents" must be unchanged.